Splitting a line into tab-separated fields is written more than once: the fault-line reader has its own splitter, and the TSV account import has another. Both should use one shared splitter so that every reader cuts lines the same way.

Right now this file has a local Champs helper. It cuts a line at each tab and keeps the pieces as they are. An empty line gives one empty field, and a trailing tab gives a trailing empty field. LitLigne then accepts two or three fields. The account importer has its own Decoupe that walks an offset through the line. It is written differently but should give the same fields. Keeping two copies invites them to drift apart. The byte-utilities header already holds shared helpers like Nombre32, so I am moving the splitter there as DecoupeTabulations, in corrinom's namespace, with its vector include. Both callers will use it, and the importer will include text/octets.h.

I am taking this file's version as the shared body because it is the shorter of the two. Behaviour has to stay the same. A test should pin down that "a\tb" gives two fields, that an empty line gives one empty field, and that "a\t" gives "a" and an empty field. That last case keeps the two- and three-field checks in LitLigne and the field-count check in the importer as they are now.